The SQLite backend writes the tag bytes of stored values as bare character literals: 'i' for integers, 'r' for reals, 'b' for blobs and 't' for text. Whatever reads these tags back has to agree with those letters, but nothing ties the two sides together. The tags should come from one shared definition, so that a change on one side cannot silently break the values the other side reads. Stored values should stay exactly as they are today.

When the SQLite path fetches a column, it switches on the column's type. It calls st.setTagged with a hard-coded letter: 'i' with the int64 bytes, 'r' with the double bytes, and 'b' or 't' with the raw bytes for blob and other types. Those letters are a contract with whatever decodes tagged cells, probably the code behind list/TaggedValue.h. Because they are repeated here as literals, a typo or a renamed tag in one place would not be caught by the compiler. I want the backend to take its tags from the TaggedValue::Tag enum. For that I include list/TaggedValue.h and add a small tagByte helper that casts the enum to char, because setTagged takes a char.

I keep that cast in one helper inside the anonymous namespace rather than repeating static_cast at each call, so the conversion is written only once. This works only if Tag is backed by char values equal to the old letters; I still need to check in TaggedValue.h that Integer, Real, Blob and Text map to 'i', 'r', 'b' and 't'. The rule that any non-blob default case, including NULL, is tagged as text does not change, so NULL handling is the same as before. A test should store an integer, a real, text and a blob through this path and check that each reads back with the right tag and exact bytes. That does not cover cells written before this change.